The ChangesReachExactlyTheOtherHoldersInOrder test also checks a client that leaves straight after sending a request. It assumes the client goes while the bus is being asked its uid, which the test cannot arrange, so the check is unreliable. The test should only assert behaviour it can make happen.

Right now, after confirming that the leaver's holdings are dropped and its uid was asked only once, the test connects a quitter. It sends fetchRequest(), drops the connection at once and expects the log to show "Client <name> has gone". The comment says the quitter "goes while the bus is asked its uid". Nothing in the test forces that order. The daemon may see the disconnect before it reads the request, or only after the uid reply. So this part checks a timing the test hopes for rather than one it sets up, and it can probably fail, or pass without touching the intended path, depending on scheduling.

I'd rather drop the block than add sleeps or retries. Those would still not pin the window, and the uid-asked-once check just before it already covers the well-ordered leave case. The holder and writer checks that follow do not use the quitter, so they stay as they are. I still need to check whether a deterministic test of the mid-lookup disconnect belongs somewhere else, for example one driven by a controllable bus stub.